When a paper name, often a translated one, contains place markers such as "%1" or "%2", its entry in the manuscript and finished size boxes is garbled: the markers turn into the width and height, and the sizes at the end come out wrong. Each entry should show the name exactly as given, followed by its real size in millimetres.

The constructor of PageSetupWidget builds each entry as "%1 (%2 mm x %3 mm)" with three chained arg() calls. The first call puts in the name. Each later call then scans the whole string again and replaces the lowest marker left. So if the name brings its own "%1" or "%2", the width and height land inside the name. A name like "Handel %1 %2" ends up with the numbers in the wrong places and markers left over.

I could escape the percent signs in the name, or join the pieces by hand, but both are clumsy. The multi-argument QString::arg overload fills every marker in one pass and never rescans what it has put in. That overload takes strings, so the width and height go through QString::number. The same text feeds both boxes, so both are fixed together. A test should install a translator that maps a paper name to a string with "%1 %2" or "%3" in it, then check that the name appears unchanged in both boxes and that the sizes after it are the real ones.